Several sources no longer match what the project's code formatter produces: long expressions are wrapped by hand in places where the formatter would wrap them differently. Running the formatter should leave these files unchanged, so that formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

In ChunkedFiles::Fetch, the Damaged status message is split over more lines than the formatter would use. In ChunkedFiles::Keys, the SELECT passed to Run is wrapped by hand as well. The same drift probably shows up elsewhere: the FindPlayableRecording declaration and its Fetch call, an initializer list and an EXPECT_EQ in the shared-recordings test, and the spacing in `struct stat st{}`, which the formatter writes as `st {}`. Most likely these were edited without running the formatter. I could exclude these regions from formatting or loosen the style config. That would only hide the mismatch, so I am rewrapping the code to the formatter's output instead.

This is whitespace only, so the tricky part is keeping every string byte-identical. That covers the "the stored file … has … bytes, not …" text, the SELECT built from QuoteIdentifier(table_.keyColumn) and QuoteIdentifier(table_.name), and the Korean message. No logic changes, so no new test is needed. The existing tests should pass unchanged, especially the EXPECT_EQ that compares the Korean error exactly. A dry run of the formatter should then report nothing for these files.